Some source files have drifted away from the project's formatting style. There are over-long conditions, nested ternaries aligned in the old manner, and split string literals wrapped differently from elsewhere. The wanted outcome is that the affected files read uniformly under the current formatter settings, so that later edits produce clean, meaningful changes and not whitespace churn. Behaviour must not change.

In DossiersGarage::tiens, the condition that accepts an already-held level (racine, or same parent and fs.holds still true) sits on one line that runs past the column limit. In RaisonDossier, the nested ternary that picks the garage, drive-root or folder message is indented under the old continuation style, and the last literal is broken out of QStringLiteral. Other files have the same drift: concatenated QStringLiteral messages in the option parsing and the restore code, and an entryList call chain. Rather than hand-tuning each spot, I run the formatter over these files so that breaking long lines, the indentation of nested conditionals and the wrapping of split literals all follow one rule.

This is a pure layout change. The conditions, string contents and argument order must stay exactly the same, including the accented French text and the « » quotes. I check that no adjacent-literal concatenation gains or loses a space at a break. No test needs to change. The existing suite passing unchanged, plus a formatter check reporting nothing, is enough.